Today `vy2 record` takes only one Modbus address, so a port that has several meters on one bus needs one recorder per meter. Those recorders then compete for the same line. The wish is that one recording run can take a list of addresses with ranges, such as 17,36 or 1-50,60. Each meter should go to its own log file, with its own rotation and its own publishing. A meter that goes silent must not slow down the others. The help text should describe the naming, the reporting and the failure behaviour. Bad address lists should be rejected clearly.

At present `RecordOptionsFrom` reads `--address` through the generic `number` helper with a range of 1 to 255 and stores a single `std::uint8_t` in `o.NetAddr`. The help strings in `kMainHelp` and `kRecordHelp` describe one address with a default of 36. There is nowhere to keep several addresses, and a value like "17,36" fails the number parse with a usage error.

I want `--address` to take a list, and I want the single-address case to behave exactly as it does now. So I will parse the value with a dedicated `ParseAddressList` that returns an optional vector and also fills a reason string. If the list has one entry, I keep filling `o.NetAddr`, which leaves `NetAddrs` empty. In that case `ForMeter` keeps the output name as given, so existing one-meter recordings still write FILE.vy2 and not FILE-a36.vy2. Only a longer list goes into `o.NetAddrs`.

I could have extended the `number` helper to split on commas. I don't, because list syntax needs its own rules and its own messages. Addresses keep the order they are given. Ranges such as 1-5 are inclusive, and 7-7 counts as one address. The parser should reject a reversed range, a duplicate (including one inside a range, as in 1-5,3), empty items, stray separators, spaces, leading zeros, 0 and 256. The error message wraps the parser's reason inside a usage error that names the accepted forms and quotes the input. That way "address 3 is given twice" reaches the user, and the run exits with code 2 for a bad command line.

The help has to say what the user will see. Each meter's file gets its address before the extension, so night.vy2 becomes night-a17.vy2, and rotated files become night-a17-001.vy2. The agent serves the meters in turn, one request at a time on the port. A meter that leaves 3 requests in a row unanswered is reported as "not answering since ..." and is then asked only every 30 s until it answers, so its time-outs don't hold up the others. Progress names each meter, one line per meter each minute. The final lines give each meter's record count and name the meters that never answered. A failure of one meter's file ends the whole recording. In the publishing section I add that each meter publishes under its own serial over a connection of its own. The usage lines in both help texts change to `--address A[,A...]`.

The rest lives in other files. `RecordOptions` gains `NetAddrs` and `ForMeter`, and `MeterFileName` is added. The recorder gets per-meter state: `MeterCount`, `meter(i)`, and `OnRequestLost` taking the meter. The test agent gets multi-client line serving so the scheduling can be exercised. Publishers attach per meter. I still need to check that the publish and rotation code take per-meter options rather than the top-level ones.

The tests should pin down the parser's accepted and rejected inputs, including the ordering rule and the duplicate message. They should also check that "1-255" gives 255 addresses. For naming, they should confirm that a single meter keeps the given name while a list adds "-aN", and that `ForMeter` sets `NetAddr` and clears `NetAddrs`. At the recorder level, two meters on one port should each fill their own file, and a silent meter should be backed off without starving the other. With publishing, each meter's records should appear under its serial, in order, and its cursor should end at its file's end.